When the program runs without a desktop theme, hyperlink-style text, such as the hot-light colour of the side command panel, shows in Qt's default pure blue. That clashes with the rest of the window colours. Link text should instead follow the palette's highlight colour, so the program looks consistent on bare desktops.

Today main calls setUpIconTheme right after QuitOnTerminationSignals and never touches the palette. Where no platform theme supplies a link colour, QPalette::Link stays at Qt's fallback of pure blue. No real theme picks that colour, so I can use it to detect "no theme". I'll add one start-up function in WindowPlacement that does the icon theme setup and the palette fix together. main then calls that single entry point, and its BvIcons include moves to the WindowPlacement source. I compare only the Active Link colour against QColor(Qt::blue). When it matches, I set Link for all colour groups to the Active Highlight made darker(135) and apply the palette with QApplication::setPalette. A real theme that happens to choose exact pure blue would also get overridden. I accept that.

I change nothing when the theme provides its own link colour. A test should pin both branches. With Link at pure blue, it should come out as Highlight.darker(135). With any other Link colour, the palette should stay untouched. Widgets that read Link, probably the side command panel, should be checked visually afterwards.